The source doesn't match the project's formatter style. Several spots are out of line. In the fuzz harness, the trailing comments on the header-offset enum are padded to an old, wider column. The switch in modelChunk packs each case onto one line. The millisecond sum in startTime is wrapped in a way the formatter wouldn't choose. Other files have the same kind of drift. Running the formatter over the tree therefore rewrites these lines, which adds noise to unrelated reviews and makes a format check fail. The wanted outcome is that the files read as the formatter emits them, with behaviour unchanged.

This file is a fuzz harness. It decodes a fixed header of kHeaderSize bytes, models ring chunks in modelChunk, and derives a start time from the header. What I need to fix is layout only. The enum HeaderByte aligns its trailing comments two columns further right than the formatter's alignment for that block. The switch on format in modelChunk writes each case as a single line: "case 1: length = 9, span = 8; break;". In startTime, the expression for ms breaks after the plus sign, with the remaining term aligned under the initializer. The formatter produces something different in all three places, so every format run touches this file.

The cause is simply that these lines don't follow the formatter's configuration. The configuration doesn't allow short case labels on one line. It re-aligns consecutive trailing comments to the longest entry plus the standard two spaces. For an initializer that fits once broken after the equals sign, it breaks there instead of mid-expression. The other files in the set show the same rules at work: re-aligned trailing comments, wrapped comments that ran past the column limit, enumerators one per line, and short function bodies pulled onto a single line.

I could try to make the formatter tolerate the existing style, for example by allowing short case labels on one line or by ignoring the file. I prefer to change the code to match the configuration. The configuration already governs the rest of the project, and carving out exceptions for one harness would leave the check weaker and the style inconsistent. Another option is to fence the code with format-off markers, but that only hides the drift.

The edge cases here are about keeping meaning intact. The enum values must keep their exact numbers: kFormat 0, kWriteIndex 1, kReadIndex 3, kStatusFlags 5, on through kRingFill 23 and kHeaderSize 24. Only whitespace before the comments should move. In modelChunk, each case must keep its comma expression setting length and span to the same pairs, 9/8, 12/11 and 13/12, and the default must still return before the loop that skips to the next 0xAA. In startTime, the expression must stay the day count modulo kStartDayRange times kMsPerDay, plus the millisecond field modulo kMsPerDay. Rewrapping must not change the grouping of the cast or the operators.

Beyond this file, I'll run the same formatting over the other touched sources: the sender options, the clock headers, the allocation counter and the option parser. Then the whole tree is clean in one step. No logic changes anywhere. For testing, no new case is needed. The existing fuzz and unit tests should pass unchanged, and the test that matters is that the formatter, run in check mode over the tree, reports nothing and leaves these lines as they are on a second pass.